Small view renders, such as a paint stroke's dirty rectangle, are currently split into bands across all processors once they pass a low pixel count. On a busy machine this adds latency while waiting for workers. Only genuinely large renders should go parallel, and everything else should run on the calling thread.

ComposeArea splits the area into 32-row bands and passes them to IEParallelFor. The worker count comes from IEWorkerCount, which is told whether w*h reaches a local constant of 256 * 1024 pixels. At that threshold even a single brush dab's dirty rectangle goes out to the pool. Handing it off and waiting for a band whose thread the system has put aside costs more than the few milliseconds the caller would spend doing the work itself. I'll drop the local constant and use a shared IEViewParallelPixels of 1536 * 1024, placed beside TIECompositeTarget. Its comment explains the choice, and tests can refer to the same value instead of copying a number.

The existing band-equivalence test only asserts a size of at least 256 * 1024. With the higher threshold its client would render single-threaded and stop exercising the banded path. So it needs a larger layer and client, an assertion that the composited area is at least IEViewParallelPixels, and a check that the extent is narrower than the client, so the area measured is the image and not the client.